The table-window binding test switches off the server connection by overwriting the client's StartServerConnection callback. That seam is going away: the client is to own its connection and tray icon outright. The test should keep building a real Client and checking every table control, with no network and no desktop icon.

Today the test builds a Client from ClientOptions and then assigns an empty lambda to client.StartServerConnection, so the table window's start-up never dials out. The EndPort and SessionPort StartServerConnection forwarders test that callback for emptiness before calling it. Once StartServerConnection becomes a plain member that the ports call directly, the assignment no longer compiles. Startup would then really open a socket and add a tray icon. The tray option also changes from a ready-made icon to a factory that receives the clicks.

The test should supply the isolation through the options instead. It passes an offline socket from the shared client fakes, probably one that never connects. It also passes a recording tray made by that support code, leaving out the steps list because this test does not care about the steps. Both arrive before construction, which matches how the other client tests are moving, so nothing is patched afterwards. The test should still pin down exactly what it did before: the table window exists as a Form1 and every control is bound.